Components are allocated through the general heap today, so they sit among the many small allocations made alongside them. Since a component is aligned to a 64-byte line, it can end up sharing neighbourhoods with unrelated small objects, which hurts locality and can cause false sharing. Components should instead be kept on whole lines of their own, packed side by side, with the room of a freed component reusable for later components of the same size. The memory-layout tests should confirm that this placement holds and that objects never overlap.

Component is declared alignas(64) and currently gets the default aligned operator new, so each one comes from the ordinary heap. I want components to come from a dedicated line arena whose Allocate and Release take a size and hand out memory on line boundaries. Component gets class-specific aligned operator new and sized operator delete that forward to line_arena::Allocate and line_arena::Release. Because the class is over-aligned, the align_val_t overloads are the ones the compiler picks, so those are the ones I define. Release takes the size, and the sized delete provides it, which lets the arena find the right size class without storing a header in front of the object.

The tests pin down the arena's contract directly and don't go through Component. I allocate three objects each of sizes 1, 64, 65, 200, 448, 64 * 64, 64 * 64 + 1 and 100000. That covers below a line, exactly a line, one byte over, several lines, a 64-line block and one byte past it, and a large object. Every pointer must be a multiple of line_arena::kLine. Each object is filled with memset so that writing its full size is exercised. No two objects may overlap.

Then I free one 200-byte object. A following 448-byte request must not get its address, because reuse is only for the same size. A 200-byte request should get the freed room back. Whether it does depends on free lists being compiled in, so that check sits under CELVANE_FREE_LISTS. Finally, everything allocated is released, including the 448-byte object, so the test leaves the arena clean.